The settings windows, meaning the settings dialog, the constructor, import/export, window settings and modes, are built directly on the main form class. They reach into it for its command surface, ruler, formatting panel, sheet manager and documents. Because of that, the settings UI depends on the whole application window and cannot be built or tested against anything smaller. I want these settings windows to depend only on a narrow shell interface for the window and its parts. Saving the auto-save interval should go through a callback, not through the form's documents. Behaviour for users must stay the same.

Today SettingsWindows takes an app::TForm1 and passes it down to TSetup, WindowSettings and Modes. Each of them includes main_window.h and, in some cases, sheets.h, documents.h or ruler.h. They then call form_.commands(), form_.constructorButton(), form_.ruler(), form_.formattingPanel(), form_.sheetManager()->activeSheet() and form_.documents()->setAutoSaveInterval(). They also use the form itself as a QWidget for parenting, centring, flags and title. So the settings layer is bound to the concrete main window and to the documents layer. That coupling is what I want to cut.

The shell headers already exist for the command surface and icons. I plan to depend on an app::Shell from shell/shell.h instead. Through it I can get the window() widget, commandSurface(), constructorButton(), ruler(), formattingPanel() and activeSheet(), which covers every use I found. I will use shell_.window() wherever the form served as a widget: the QObject and QDialog parents, the geometry used to centre the constructor, import/export and setup dialogs, the event filter, window state and flags, the status bar, and the skin manager's main window. Modes restores the plain title, so it needs the caption without TForm1. I will use app::kProgramCaption for that, since TForm1::kCaption would drag the form back in.

The auto-save interval is the one call that belongs to documents, not to the shell. I could add a setAutoSaveInterval method to Shell, but that would pull document management into an interface meant for window parts. Instead SettingsWindows takes an AutoSaveIntervalSetter, a std::function<void(int milliseconds)>, stores it and hands it to TSetup. TSetup::saveCommand then calls it if it is set. A 0 interval still means auto-save stops, and I note that on the type. An empty setter is tolerated, which lets a test build the dialog without a documents object. Whoever builds SettingsWindows, probably the main window or app setup code, has to pass the shell and a lambda that forwards to documents. That call site still needs updating.

The constructor button is a small edge case. Before, form_.constructorButton() returned a pointer that could be null, and I keep the null check. But Shell returns a reference, so taking its address always gives a non-null pointer. The check stays harmless, but it no longer guards against anything. Also, applyDirection still has to handle activeSheet() returning null when no sheet is open, and it keeps that guard.

Tests should build SettingsWindows on a fake Shell and check a few things. Saving the settings dialog should call the setter with the milliseconds parsed from the AutoSaveInterval text. Switching a non-programmer mode on should hide the ruler and formatting panel and prefix the caption tag. Switching it off should restore the panels and set the title to kProgramCaption. The toolbar and status bar toggles should follow their settings. A null setter should let save go through without a crash.